The LCW encoder tests only check size bounds, so nothing confirms that a short pattern repeated many times compresses to the compact form the format allows. I want a pinned, exact encoding for such periodic input, so a regression in overlapping-copy handling fails loudly.

The `CompressesRunsAndMaps` test checks map-like data with `EXPECT_LT` against a total and random noise with `EXPECT_LE` against a per-63-byte header cost. Those bounds tolerate a lot. An encoder could split a long repeat into many short copies, or fail to let a match run into bytes it is still producing, and still pass. Periodic data is the case that needs a copy whose source overlaps its destination: after "abc", the rest of the buffer equals itself shifted by three. So I want to assert exact bytes. For 3000 bytes of "abc" repeated, the expected stream is 0x83 followed by the three literals, then one 0xFF long copy with length 0x0BB5 (2997, little-endian) from absolute offset 0x0000, then the 0x80 terminator.

An exact comparison is stricter than a bound, and that is the point. It fixes the single long copy, the absolute offset zero, the length spanning all but the first three bytes, and the end marker. The length fits the 16-bit field, so one command covers the whole run. If the match finder does not yet extend matches past the current position, I probably need to adjust the encoder as well. The decoder must copy byte by byte for this stream to round-trip, and that still needs a check.